Audio export can only write the whole song, one file per unmuted track, or the seamless loop. Users want to export just the stretch of time covered by the notes they have selected, with no silence before or after it. That makes it possible to render a phrase or passage on its own without trimming it in another tool.

Today EXPORT_REQUEST carries the format, quality, stems, loop passes with their fade, the folder, the file name and the thread count. Nothing in it can describe a time span. I'll add a tick range, rangeStart and rangeEnd, and treat it as unused whenever rangeEnd <= rangeStart. That way existing requests keep their meaning without a separate flag. The range only applies when loopPasses is 0, and whatever is still sounding at its start is kept. Next to the struct I'll declare a helper, SelectRange. It sets the range to the span from the earliest selected note's start to the latest note's end across every track, and leaves it empty when nothing is selected.

The writer then has to copy frames from the start tick's frame to the end tick's frame. It must also stop tagging a song loop on a range file, since those loop points would be meaningless there. The job naming needs a " (range)" suffix. On the dialog side, the choice list has to go by item data instead of by index, because the range entry appears only when the selection is non-empty. A test should check that the range option is offered, and that the output file's size matches exactly the selected span.